When a writer making a new document is killed, it leaves files beside the document: a partial new document, and sometimes a side file such as an .endmeta file. Today only leftover copies are cleaned up. The next lock holder should also remove a partial new document that has no frame, together with its side files, and side files that sit beside no document. It should keep partial documents that may hold a killed writer's frames, so that stale files don't pile up and no data is lost.

Right now CLxPathLock::TidyUp runs only when the lock was taken over a lock file someone left behind. In that case it logs a trace and calls LX_RemoveLeftCopies on the target, so only "partial-copy" files get cleaned. The reasoning is that every maker of a copy holds the lock file and removes its copy before the lock file. Writers of new documents follow the same rule: they hold the lock file and rename or remove their file before dropping it. So their leftovers also appear only where a lock file was left. Searching the folder at that same point stays cheap, and it avoids a scan on every hold.

I'll add a call to LX_RemoveLeftTemporaries(target) right after the copies sweep, and widen the comment to cover new documents. The new routine, which is written elsewhere, has to remove a "partial-XXXXXX" file that holds no frame, along with its ".endmeta" file. It also has to remove a ".endmeta" file that belongs to no document. It must keep any partial document whose frames can't be ruled out. It must not touch symlinks, folders, files for other documents, or temporaries still held by a live writer. The test cases should pin down all of these, including a kept document whose side file also stays.